Loading a whole game file into memory is done by hand at each call site: open, size, bound-check, read, close. Each site repeats that work and can get one step wrong. A single POSIX-side helper is wanted that reads a whole file under a size limit and reports clearly whether it worked, the file was too large, or the read failed.

Today the file layer has the pieces (File, fileSize, fileReadExact, fileClose), and other call sites are being moved onto the RAII File so the handle closes on every path. I want one function that takes a game path and a byte limit and returns a WholeFile holding the bytes plus a ReadStatus. It opens with GenericRead, FileShareRead and OpenExisting. If the open fails, it returns the default-constructed result. What status that default has still needs a look in the header. Probably it is a "not found" or failed value.

A negative size maps to Failed, a size strictly greater than the limit maps to TooLarge, and otherwise I resize the buffer and use fileReadExact, so a short read also counts as Failed. On any non-ok result I clear the bytes, so callers never see a partial buffer. The declaration and the WholeFile/ReadStatus types have to go in the header. The Windows side probably needs the same function. Tests should cover a missing file, a size exactly at the limit (Ok), a size one over (TooLarge), and an empty file.